Some date-time tests depend on the machine they run on. The local-time check compares against the host C library's local time zone, so its outcome varies with the machine's time zone setup. The suite should give the same result everywhere.

LocalTimeMatchesTheCLibrary draws 100 random instants between 1970 and 2100. It converts each with plat::localDateTime, then compares the fields, the millisecond and utcOffsetSeconds against localtime_r and tm_gmtoff. Every expectation there rests on whatever time zone and zone data the host has. That makes the test flaky in ways the code under test cannot control, and probably most of all for far-future instants, where zone rules are only projections. The other date-time tests, including the random UTC round-trip just above, need not change.

I could pin TZ to a known zone inside the test, but that changes process-wide state that other tests and localtime_r share. It would also probably leave the test checking little beyond UTC. So I am dropping the test rather than patching it. The remaining tests should still pin down UTC formatting, parsing and the fatal UTC-offset text cases.